Today the fault-injecting file system treats every write fault as a short write: half the bytes land in the temporary file and then the call fails. Tests cannot ask for a write that fails cleanly. They also cannot tell whether an injected fault was ever hit, so a fault test could pass without exercising anything. We need both controls so that the new merge and split fault tests mean something.

At present FaultyWriter::Write asks ShouldFail whether to fail. If so, it always pushes half of the bytes to the inner writer, marks itself failed and returns false. ShouldFail can already report which Fault a rule carries through its out-parameter, and the Fault enum already has ShortRead for reads. Writes ignore that value entirely. I will add a ShortWrite kind beside Fail and ShortRead, and pass a Fault into ShouldFail from Write. Only ShortWrite does the partial inner write. A plain Fail just marks the writer failed and returns false. The local defaults to Fail, so if a rule somehow leaves it untouched, the write fails without writing anything.

For the second need, I will keep a counter, m_fired, and bump it in ShouldFail just before it returns true for a matching rule. The header exposes it as Fired(). Reset clears it with the rules and hooks, so one bench can be reused without stale counts. Hooks installed through Before should probably not count, because they do not fail a call. The merge and split tests check that Fired() is above zero when no file change is simulated. That is the thing to pin down: an unmatched rule must leave the count at zero.